Test seams in the results phase live in file-local globals: the inference prepare hook and the output step observer. Nothing clears them when all modules are reset between analyses, so a hook set by one test can leak into later runs. The seams should be held in shared state that the module reset clears, and their setters should keep working as they do now.

Right now this file keeps a namespace-scope `std::function<void(int4&)> prepare_seam`. `infer_cluster` calls it after `preparevariable` when it is set, and `set_inference_prepare_seam` assigns it. The output file has the same pattern with `output_seam`. `reset_all_modules` rebuilds every work struct, but it cannot reach these anonymous-namespace statics. A seam installed by one test therefore survives until that test clears it by hand. If it is never cleared, it can inject a nonzero status into a later, unrelated analysis and trigger `stoponerror`.

I could have `reset_all_modules` call each setter with an empty function, but then every new seam means touching the reset code. Instead I move both hooks into one `ResultsSeams` struct with an `inference_prepare` member and an `output` member. It lives in a new results_seams header, and the reset replaces it with `ResultsSeams{}`, the same way the other modules are reset. The public setters keep their signatures, so callers do not change. A test should install the prepare seam, call `reset_all_modules`, and check that the next inference runs with no hook. It should do the same for the output step observer.